The new auto-tune menu command needs F1 help like every other window. Pressing F1 in the auto-tune dialog should open the auto-tune help page. This includes the message shown when auto-tune refuses to run because the motor is off. Otherwise users get no topic, or the wrong one.

The main window now handles a new command, IDM_AUTO_TUNE (205), by calling RunAutoTune. The help test in this file walks a table of menu commands. Each row names the help page or pages that F1 should open in the window the command brings up, plus a flag. The flag is true for IDM_TEST_SETUP, which has three pages, and false for the single-page rows. The new command has no row yet, so nothing checks that its window carries a help topic. I'm adding a row that maps IDM_AUTO_TUNE to auto-tune.html with the flag false, in the same shape as the other single-page dialogs.

The edge case is the motor. With the motor off, RunAutoTune probably shows a refusal instead of the dialog. The test environment may well have the motor off, so F1 must land on the same page in either case, and my comment on the row records that. The command needs more than the table row to pass. The dialog and its refusal both have to register the topic, and the help page has to exist under that name. I still need to check where that registration happens.